When I seek with the author console, the picture at the target time should be exactly what a capture started at that time (`vesk --capture DIR --start S`) shows there. Today it is not. A seek restarts the show the way a looping show restarts, and the replay walks a coarser frame grid than a capture does. So some state the show built up, such as scene switches, flashes and loaded pictures, does not match a run from the beginning. Authors rely on seeking to check marks, so a seek must land on the same frame, state and music position as a fresh run would.

Right now StartShow does the whole build inline: it reads `escena/Config.ini`, sets detail maps, calls BuildShow with the window size and colour bits, sets the show loop and warms up the scenes. It keeps none of what it used, apart from what lands in the engine. The console's replay can only work from a remembered snapshot of a few engine switches (update rate, second scene, current scene and camera) and restart the show the way a loop restart does. That is the root of the mismatch. Anything the build sets up, beyond those switches, is left as the show left it rather than as a fresh start has it.

I want the console to be able to build the show again from its files, exactly as the program first did. I'll move the build steps into one shared routine that both StartShow and the console's replay can call. It returns a record of the inputs (the options, width and height), and StartShow hands that record back. The render target's placement is only set after StartShow, so RunShell has to write place.x and place.y into the record before passing it to RunMainLoopWithConsole. Otherwise a rebuilt show would come back at the wrong spot. The music data offset has to be the same number wherever the show is started, so it should live with the engine config and not as a constant local to this file. The plain RunMainLoop path needs no record. Capture also constructs the console, so CaptureShow must receive the record too, and RunShell's capture call probably needs a look.

The replay grid also has to move to a capture's default rate of 30 fps, and the replay should stop exactly at the target rather than at the first frame at or past it. A test should seek to a time and compare the shown frame, meaning the scene, scene frame, flash alpha, music position and pixels, against a run from 0 stepped on the same grid. It should also check that rebuilding does not leave extra live textures behind.